When a drill is started from a source with no items, such as a missed-words list whose only entry cannot be typed, the session starts anyway. It shows an empty item, and stray edits get counted against it. The drill's first key also records a time that includes however long the learner spent looking for it. Starting should refuse when there is nothing to ask, and the caller should know it was refused. The first key should carry no time.

Today `DrillSession::Start` returns nothing and always sets `running`. It starts `clock` and `sinceKey` and then draws an item, even from a null or empty `ItemSource`. The dialog also sets the progress range and the Stop label as though a drill were underway. Because `sinceKey` starts at `Start`, the first `PressKey` or `EditAnswer` takes `sinceKey.restart()` as the first character's time. That time is really the delay before the learner found the key. I'll make `Start` return bool. For a null or empty source it leaves `running` false, clears `item` and `answer`, and returns false, so `Dialog::StartDrill` can bail out before touching the widgets. `PractiseWords` should check for an empty source too, before it switches tabs.

For timing, I'll invalidate `sinceKey` at `Start` rather than restart it. A private `KeyTime` then returns -1 for the first key and starts the timer. Every later key gets `restart()`. Code that reads `itemTimes` probably needs checking so that a -1 is treated as "no time", not as a duration. I'll also stop `EditAnswer` from counting anything when `item.text` is empty. A test should pin down that a missed word too long to type starts no drill and that the learner is told why.